Today a play run builds each output file (the SVG, the JSON and the dialog pictures) as a whole string in memory, and only then writes it. Large documents are copied over and over. Outputs should be written directly from the run's document as it is walked, without intermediate whole-file copies.

Right now the header offers only owned snapshots. LayerView holds a std::string title and a vector of ArtView, so any writer that walks a document has to copy every layer and its art into these views first. The play tool then asks PlayScript for a PlayOutput carrying finished svg and json strings and copies those to disk. I want the writers to read the live document instead, so I'm adding a push-style visitor. It gets BeginLayer with a string_view title, then Art for each item bottom to top, then EndLayer.

I'm not handing out a container of views, because that would need the storage to outlive the call. With string_view the title is valid only during the call, and the comment says so. The destructor is protected and non-virtual, because visitors are never deleted through this interface.

On the caller side, PlayScript takes a callback that receives the run, and OutputFiles takes the run and gives each file a writer instead of a string. Dialog pictures are only listed when a run is given.

Tests should check the order of callbacks, including empty layers. They should also check that the streamed SVG and JSON match what the old strings produced.